Several of the plugin's event sinks run their logic straight inside the game's callback with no protection. An exception thrown there, for example from a std::string allocation when memory runs short, would unwind into the game's own code. Only the hit handler guards against this today. I want every sink, including the weapon-fired handler, to contain any failure in its work: that event plays nothing and the game carries on.

Right now WeaponFiredEventHandler::HandleEvent does everything inline. It checks that the shooter is the player by kPlayerFormId and that unk28 and unk00 are non-null. Then it fetches the held weapon, classifies it into a std::string, logs, and calls PlayEffectNamed. Each early exit returns kContinue. ClassifyWeapon builds a std::string, and FireEffectName and the haptics calls probably allocate too, so any of them can throw. Nothing catches that before it reaches the game's dispatcher. The hit handler already uses a try/catch around std::exception, but repeating that in every sink would scatter the same pattern around. I'd rather route all sinks through one shared guard, CallGuarded, which takes a category and an event name so that a contained failure can be told apart. The hit handler moves onto it too.

For this file I move the body into an anonymous-namespace OnWeaponFired that uses plain returns. HandleEvent then just wraps it in the guard and always returns kContinue. The guard checks and behaviour stay the same, and only the exit style changes. The same rewrite applies to the container-changed and equip sinks, the menu sink wraps its body in the guard as an inline lambda, and they all include host/guarded_call.h. A test should show that a normal player fire still plays the classified effect, that a non-player or null event plays nothing, and that an exception thrown inside the work is swallowed while HandleEvent still returns kContinue.